Some statements in ServerLosses::report are wrapped in a way the project's formatter does not produce: the clock_.report call and the skippedBaseline_ condition break at odd points. The same kind of drift shows up elsewhere in the sources and tests. Rewrap them the way the formatter would, so that reformatting the tree makes no changes and later diffs show only real edits.

ServerLosses::report does two things here. It asks clock_.report for the lost frames, passing the steady instant of the report clamped at zero and the report's position. It then counts frames the server skipped past its baseline when they exceed kLossThreshold times rate_, in blockAlign_ units. The logic is fine. The problem is layout. The clock_.report call breaks after the equals sign and puts its second argument on a line of its own. The if condition breaks inside the comparison, which leaves the threshold expression hanging beneath it. Neither matches what the formatter emits at the project's column limit, probably a fairly wide one, since the other files rewrap long lines around the same width.

I will only rewrap these statements. The call opens its parentheses on the first line and puts both arguments on the next. The condition breaks after the && so the whole comparison stays on one line. Tokens, casts and operator order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing ServerLosses and StreamClock tests should still pass as they are, and a formatter check should now come back clean for this file.